The PDF-to-Word converter can only write RTF. Asking for Word output with -f doc stops with "not available in this build yet", and there is no way to get .docx or .odt. Large batches also run one file at a time. Users want real Word and OpenDocument output and a way to convert several files in parallel. The help text and option checks should cover both.

Today the --format setter accepts only "rtf". It rejects "doc" with a special "not available in this build yet" message and rejects everything else with "(use rtf)". The options test pins both messages. Office conversion now works through a SaveAs call that goes through the office's filters, plus a document-output step that turns the finished RTF into doc, docx or odt. So the setter should accept all four values and give a single error that lists them. A special message for doc no longer makes sense. The test must change too: "pdf" now expects the longer "use rtf, doc, docx or odt" text, "-f doc" must parse with no error, and a later -f docx must override an earlier --format=odt without complaint.

A new -j/--jobs option lets a batch run N files at once, each file in a child process. I parse it with strtol and require the whole string to be consumed, so "4x" fails. The value must lie between 1 and a cap of 64. The error echoes the raw text: "jobs '0': give a number from 1 to 64". The tests should cover 0 and 4x, which are rejected, one in the short form and one in the long form. They should also accept exactly 64, so the upper bound is inclusive. --jobs must appear in the help, so the HelpListsEveryOption loop gains "--jobs".